The write-mode test for the Excel data source only checks that opening for writing succeeds. It never checks how a workbook that does not exist yet gets made. The test should require that such a workbook is created and saved under the file's name, then opened from that file, so the sequence cannot drift unnoticed.

Today the test first compares entry 0 of `backend.rec.log` with `app .DisplayAlerts = false`. Then it only does `QVERIFY(excel->open('w'))`, so any series of automation calls passes as long as open returns true. Later checks take `mark` from the log size, so nothing pins down what happened between those two points. I want the whole path for a missing workbook: get Workbooks from the app, `Add()`, `SaveAs` with the file name, `Close()` on the added book, then `Open` on Workbooks with the same file. That way a new book actually lands on disk under the right name before it is used.

I compare `log.mid(1)` joined with "|" against one expected string. `mid(1)` skips the DisplayAlerts entry, which is already checked. A single comparison catches extra, missing and reordered calls, and on failure it prints the whole sequence. The method signatures in the expected text must match the recorder's output exactly, including the spacing around `&`, which differs between `SaveAs` and `Open`. The check also depends on `file` not existing before the call, which probably holds in this setup but is worth confirming.